The status display never shows a credit line, because the hook for it is left empty. The assumption was that credits only come with the attract sequence. The line currently being shown by the credits cycle should also reach the status display, and nothing should appear once its display time has run out.

Right now InstallGameShellHooks sets statusHooks.creditsLine to nullptr, with a comment saying the credits come with the attract sequence. So whatever asks that hook for a line gets no callback, even while ShowCreditLine has a line up. The credits module already keeps the shown text in creditShown. The status code only needs a small accessor there that returns the current line, or nullptr when nothing is up. I'd rather add that accessor than point the hook at CreditLine(n): the status side shouldn't pick indices or timings, it should mirror what the cycle is already showing.

Wiring it means including app/credits.h and assigning CreditLineOnShow to the hook. The test should pin down two cases. After ShowCreditLine with CREDIT_LINE_TIME, the accessor returns creditShown, which is the same pointer and not just equal text. After a line is shown with a time of 0, the accessor returns nullptr, so the status display goes blank rather than keeping a stale line.